The pack tool reads installers with its own copy of the payload rules. The checker walks the record chain one way, using a seek-based file layer with a shared read position. The pack tool then walks the same chain again with raw preads and reads member data with its own loop. Both copies have to stay in step by hand, and any fix to one quietly misses the other. I want the pack tool to reuse the checker's walk of the chain and its reading of member data, with no duplicated record arithmetic. Its error messages for damaged, shortened or unreadable installers should stay just as clear.

Right now `InstallerFile::open` does its own `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` to reject directories and other non-regular files, and keeps the path and the `UniqueFd`. `check_installer` wraps the descriptor in a `PosixFileSystem` and calls `check_payload`, which seeks to the trailer, reads it, and then reads records one after another while seeking over File data. After that, `read_records` walks the same chain a second time with `pread`: it decodes each record, steps by `kRecordSize`, and adds `record.size` when `is_kind(..., RecordKind::File)`. `read_member` has its own `pread` loop over a 64 KiB stack buffer, with an EINTR retry. So the layout knowledge lives in three places, and the checker depends on a stateful read position that nothing else needs.

The fix is to give the payload code one source that can be read at an offset, and one chain walker that produces numbered records with their offsets. The checker counts records from the walker and turns its failure steps into `Damage` values. `read_records` uses the same walker and stops when the walker reports the end. Member reading moves into a reader that can be shared with the installer, whose `do_file_record` now takes a record together with its offset. The `RecordAt` struct then belongs to the payload side and leaves this header. `locate_payload` and `read_record` become offset-based, and `PayloadCheck` gains `trailer_at()` so the arithmetic is written once. Opening the file moves to a general input-file helper. I could keep the hand-written `fstat` checks here, but the other tools need the same refusal of directories and devices. I still need to confirm that the helper refuses them, and find out what wording it produces for "the installer".

When `read_records` runs, the chain has just been proven sound. So any step other than a record or the end means the file changed or became unreadable in between. The old code said "the file ended early" for a zero-byte read and gave `strerror(errno)` otherwise. I'll report both cases as "the file changed after it was checked", at the offset the walker was trying. That means the walker must fill in `at.offset` even when it fails. `read_failure` then takes a reason string instead of a byte count, so each caller chooses its own wording.

In `read_member` I take the position before each chunk, so the error names the offset that failed. I also clear `errno` before the read and save it straight after. A failed read then gives `strerror` of the real cause, and a plain short file still says "the file ended early". I need to check whether the member reader retries on EINTR the way the old loop did. If it doesn't, an interrupted read would become a spurious failure. The 64 KiB buffer moves into a vector so the reader can borrow it, and the reader stops after exactly `record.size` bytes.

Record numbering should stay from 1, and only records that carry data should move the offset past their payload. The walker's test for that should match the checker's `record_carries_data`. The old `is_kind(File)` check needs a look to make sure the two agree. The upper bound is `check_.trailer_at()` as before, and a first record that already sits at the trailer gives an empty table.

Tests should cover these cases:
- a sound installer lists the same records, offsets and member bytes as before;
- a directory or a FIFO is refused when opened;
- a damaged chain still gives "damaged or not an installer" with the same reason;
- an installer shortened between the check and `read_records` gives the "changed after it was checked" message;
- a member cut short mid-read names the offset where the read failed and says the file ended early.